Creating a class when the user's documents folder is missing currently builds that whole folder path on the computer's own disk. This happens when the documents folder sits on a USB stick that is unplugged or on a network folder that is not mounted. The class's scores then land in a folder nobody will find, and they are effectively hidden. Creating a class in that state should be refused. The error should name the missing documents folder and tell the teacher, in plain Chinese, to plug in the stick first. Nothing should be left behind.

Right now `add_class` works out the record, including `scores_folder_for(wanted.name)`, and then makes the class folder, the scores folder, the icon and the menu entry. The scores folder lies under the documents folder, so making it makes every missing folder above it as well. The existing ClassStore test shows this: it never creates `$HOME/文档`, yet it expects that folder to exist with mode 0700, which means the program made it. If XDG_DOCUMENTS_DIR points at `$HOME/U盘/文档` and the stick is out, the same path gets built on the home disk and the scores go there.

My plan is to check in `add_class`, right after the record is built and before the `try` that makes folders, that `documents_folder()` is an existing directory. If it is not, I throw `ClassError(Kind::system, documents, …)`. The cause text says the 文档 folder is gone, possibly on an unplugged U 盘 or an unconnected network folder, and asks the user to plug it in and try again. Checking before the `try` means nothing has been made yet, so there is nothing for the cleanup path to undo. I could instead teach `make_folders` to refuse to create parents above a certain point, but that helper is shared and the rule is about one folder only. A single up-front test is clearer and easier to reason about. The header comment on `add_class` should also say the documents folder must already be there.

Several existing tests relied on the old behaviour and now have to create `$HOME/文档` themselves. These are the main ClassStore test, the ClassCommands test about a missing scores folder, and the Qt test that moves the scores folder. In the main test, the 0700 check should now cover `文档/成长记录` instead of `文档`, because that is the highest folder the program still makes. I should probably also look for any other callers or tests that add a class without a documents folder.

The new test should point XDG_DOCUMENTS_DIR at `$HOME/U盘/文档` and try to add a class. It should check that the error's kind is system, that its path is exactly the documents folder, and that its cause mentions "U 盘". It should then check that `$HOME/U盘` was not created, that `list_classes()` is empty, and that no menu entry exists for the id the class would have had.